Opening 24- or 32-bit PCM, float, or extensible WAV files either fails or only keeps a 16-bit copy. Saving a loop then throws away the file's real resolution. Such files should load with their own samples kept for saving. NaN or infinite float samples should produce a warning instead of passing silently.

Today loadSoundFile calls decodeWaveFrames to fill doc.samples with the 16-bit working image and discards its result. Once that returns, nothing of the source bytes survives in the document. For a wide or extensible file, a later save can therefore only write 16-bit data. The parser now accepts these formats, so the document has to carry the original frames. I will keep decodeWaveFrames filling the image, but use its return value, the count of non-finite float samples, to push nonFiniteWarningMessage into outcome.messages. Then, when w.encoding.keepsOwnSamples() holds, I copy frames × blockAlign bytes from w.dataOffset into a shared vector and store it on doc.fullRes along with the encoding. I use a shared_ptr so the undo snapshot can share the bytes instead of copying them.

Because a document is reloaded in place, I must clear fullRes and reset sixteenBitAgreed every time. Otherwise a plain 16-bit file loaded after a wide one would inherit the stale bytes and the stale consent. Tests should check that a 24-bit file keeps the exact data bytes, that a plain 16-bit file has no fullRes, that a NaN float yields the warning, and that loading a second file resets the state.